Which of the two compared texts is meant is passed around as a plain int, 1 or 2. Alignment takes it that way, and so does Comparison::side. This invites off-by-one errors and silent misuse: 0, 3 or a pane index compile fine. I want the side to be a distinct, checked notion throughout the alignment and comparison code, so that only the first or second text can be named and the arithmetic around it goes away.

Today Alignment::map, counterpart and lastAtOrBefore take an int side of 1 or 2. The other side is computed as 3 - side, and lengths_ is a raw qsizetype[2] indexed with side - 1 and other - 1. Comparison does the same thing with std::array and number - 1. Nothing stops a caller from passing 0 or a pane number, and each site repeats the offset arithmetic. There is already a shared Side header with Side::One and Side::Two, Other(), kBothSides and a BySide container indexed by Side. So I include it here, switch the three signatures to Side, and make lengths_ a BySide<qsizetype>, value-initialised to zeros. The constructor then needs double braces, lengths_{{length1, length2}}, probably because BySide wraps an array. I prefer this to an enum class with manual casts, because BySide removes the minus-one indexing entirely and matches how Comparison::sides is changing.

The implementation file has to follow. The in() helper compares against Side::One, map and counterpart use Other(side) and index lengths_ directly, and PlaceInOther loops over kBothSides. Callers of Comparison::side also need updating: TextOf and the tests. Where the UI still numbers panes 1 and 2, it converts with SideOfPane. Tests should pin down that map and counterpart give the same results as before for both sides, especially at the last pair, where the other text's length is used.